The test helper that answers the next file dialog does not pick a file the way a user would. It forces the dialog closed as accepted without letting the dialog check the chosen path. Tests that load a raw file through the open dialog therefore cannot be trusted to reproduce a real selection. They should behave as if the user typed the full path and confirmed it, and the dialog should still be reported exactly as it first appeared.

Today answerNextFileDialog records seen, the dialog's objectName and the proposed file name, then calls selectFile(path) and QDialog::done(Accepted). That skips the dialog's own accept logic on purpose, because its existence checks run against a file model that fills asynchronously. The catch is that the application then gets whatever selectFile left behind, and this does not match a real confirmation. I want the loadButtonUsesTheOpenDialog test to also assert that no message box appears, and that only means something if the file really goes through the dialog's normal path. So I plan to find the dialog's line edit named fileNameEdit, put the absolute path in it, and invoke accept directly. A typed absolute path is checked by the dialog on its own terms rather than through the model.

If the line edit is not there yet, I return false so the watcher can try again. Because of that retry, the callback can run more than once on the same dialog. So I record seen, dialogName and proposedName only on the first pass, so that a later pass, or the text I typed, does not overwrite the dialog's original proposal. A null path still rejects the dialog. The test should pin down the dialog name, an empty message list, and the loaded header value.